The player leaves a gap between tracks. Playback should go straight on into the next file with no pause, and users should be able to switch this off. The choice must be stored like the other settings. At start-up it should be read by its own rule. When nothing is stored, it is on. A plainly off value turns it off, and a word like "true" turns it on. If the stored text can't be read, the player should report that one step as failed, keep gapless on, and carry on with the rest of start-up as it does for other unreadable settings.

The start-up test EachSettingFollowsItsOwnReadingRule drives every setting through one table of rows. Each row holds a setting and two stored texts. The test writes the first text of every row, starts a player and compares a list of integers gathered by the seen lambda. It then writes the second texts, starts again and compares once more. Today the table has thirteen rows. The seen list ends with the playlist-shown check, and the expected lists have thirteen entries each. Nothing in the test touches the player's gapless state, because start-up has no such setting to read.

The need comes from the new gapless playback. The transport gets the engine to go on with the next file, and the player state carries a gapless flag. The settings table gets a Gapless entry in the "other" group whose default text is "1", so the switch starts on. The options window stores the switch on OK and shows it on opening. Start-up is where the stored value turns into state, so its reading rule has to be pinned down alongside the others rather than left to chance.

I follow the existing pattern rather than writing a separate test. I add one row for the gapless setting, with "0" as the first text and "true" as the second. I append p.state.gapless to the end of the seen list and add one more expected integer to each run: 0 after "0" and 1 after "true". Putting it last keeps every earlier position unchanged, so the existing expectations still read the same. While I am in the table I put one row per line. The old two-per-line layout gets awkward once the count is odd, and single rows make the next addition a one-line change. The writeCount check, twice the number of rows, follows on its own, since it is computed from std::size(rows). That same check also confirms that start-up still writes nothing for the new setting.

The second test, AFailingStepSkipsOnlyItself, matters just as much. I store "junk" for gapless next to the other broken values. The failed list should then end with "gapless" after "on top", "start colour", "joystick code" and "start folder", which probably reflects the order in which start-up reads them. I also assert that run.state.gapless is still true. An unreadable value must leave the default on, not silently turn it off. The later assertions in that test still check that steps after a failure happen.

Some cases need care. "true" has to read as on even though it is not the stored "1", so the rule for this switch accepts a textual true. The "junk" case shows that anything else unreadable counts as a failure rather than as off. The failure must be recorded under a short name, "gapless", like the other steps.

Elsewhere the transport tests set state.gapless to false in their fixture, so the older scenarios keep their gap-free-less behaviour. New steps there switch it on and check that the natural end plays what was foreseen. The options test checks that storing off gives "0" and that opening shows it off. The startup test only has to pin down reading, failure and the default.